Inside a single undo step of the editor pane, a batch edit such as inserting a call and then appending a line can crash the program. This happens when the pane is shown, the program is longer than its window, and the caret is set on a line that the step has just lengthened. Such edits must work without crashing. Reads made inside the step must still see the caret the step set, and the editor's real caret must end up there once the step is over.

Today every setter that moves the caret, including SetSelStart, Select, SetSelText and the end of WriteText, calls setTextCursor at once. Inside AsOneEdit the document does not report the step's changes to its layout until the edit block closes. When the editor makes the caret visible, it lays out the caret's line from stale layout data, reading lines that no longer exist. One option is to force a relayout after each change, but that fights the document's batching. Instead I will hold the caret while an AsOneEdit is open: PlaceCaret stores it, and the step's end applies it. I can count nesting with m_editDepth so that only the outermost end places it.

Every read during the step, such as SelStart, SelLength, SelText, SelColor, SelBold, RewriteFormat and the typing aid's look-back, must see the held caret. I will give these a public Caret() accessor. Format merging needs care. With nothing selected, mergeCurrentCharFormat works on the editor's caret, so inside a step I merge into the held caret instead. WriteText must also skip LeaveCaretAside and LayOutLastPage while inside an edit. The test should load a long program into a shown, resized pane and run the whole sequence in one step. It should check SelStart after each setter, the final text, that textCursor lands on the last caret after the step, and that a single undo restores the text.